The sound renderer can play a chosen tone live, but nothing produces a fixed-length stretch of that tone as it would be written to a file. Saving or exporting the sound needs one: the requested number of seconds long, fading in and out cleanly, at full volume.

Today TSoundRenderer is built around live playback. It takes a spectrum through SetSpectrum and a choice through SetChoice, then Start, Stop and Render fill buffers on demand. To get a finished clip, a caller has to drive that sequence itself and work out when to call Stop so the fade-out ends exactly at the end of the buffer. I want one free function beside the class that does this. It renders the first part of the samples while the tone is running, calls Stop, and then renders the last fade samples, where fade is SoundFadeSeconds converted to samples. The fade-in probably comes from Start. Building this on the real renderer, and not on a separate offline synthesis path, keeps the file output the same as what the user hears.

Edge cases: a duration shorter than the fade gets clamped by std::min, so the whole clip becomes fade-out and the first Render gets an empty span. The sample count uses lround on seconds times the rate. The header needs the declaration, with SoundRate as the default. A test should check that the length equals round(seconds × rate), that the first and last samples are close to zero, and that a very short duration does not overrun.